The composite init, weapon shot and dart flight bodies each hand-copy the same six-step sequence for loading X and Y speeds from direction_speed_table, and each one declares its own copy of the table address. Consolidate them so the sequence and address live in one place and cannot drift apart.

Today three object bodies repeat the same run verbatim. composite_init_body, weapon_shot_body and dart_flight_body each switch the accumulator to 16 bits with REP #$20. Each then reads two words at X from direction_speed_table through DB, the first into kXSpeed and the next into kYSpeed, and switches back with SEP #$20. Each file also defines its own kDirectionSpeeds = 0xC2A3. That is the duplication: one table address and one instruction sequence, kept in sync by hand.

I'll put an inline helper next to lda_abs_x in the shared header, together with the constant. I'm moving the whole REP…SEP run rather than just the two loads so that callers can't forget the mode switch. Each call site has already set X before the run, so the helper takes no index argument. The per-file constants go away. The dart file keeps its own table constants. A test should check that all three callers still end up with the same X and Y speed words, the same cycle counts, and the M flag set again afterwards.